There is no way to edit several selected channels at once so that it behaves as a single undoable action. Each change becomes its own undo step and its own reload notice. Users want "Edit Selected Channels..." to apply together, undo together, and cancel cleanly, leaving the profile untouched.

Today the document records every edit as its own step on m_undoStack. Each step stores the whole profile before and after. Each edit is offered to its hook, as setFrequency's HookVerdict suggests, and announced separately. A multi-channel edit from the channels view, or probably a CSV import, would flood the undo history and fire many Reloaded announcements. It also could not be abandoned halfway without leaving partial edits behind. Rather than have callers batch edits themselves or use QUndoCommand macros, I want one entry point, editGroup(undoText, body). It runs body's edits through the usual per-edit hooks, records one step, and announces Reloaded once. If body returns false, it restores the profile.

Nesting is the tricky part. I track m_groupDepth. An inner group may roll back its own edits, but only the outermost group pushes the single undo step and emits the announcement. The existing m_recording flag probably needs to be suspended inside groups so that per-edit steps are not pushed. Tests should cover several points: a kept group yields exactly one undo step that restores everything; a false return leaves the profile and the stack unchanged; a nested inner false keeps the outer edits; and Reloaded fires once.